The store exposes its internals as public mutable members. Tests and callers read and write the session generation, the once-per-sign-in source-refresh flag and the maintenance task directly. They install feature callbacks by reaching into a bag of function slots on the store. Because of this, anything can change store state without the store knowing, and the maintenance run depends on how those slots are laid out. The store should own this state behind accessors. Feature hooks for session and HealthKit work should be reachable as proper objects. The maintenance tests should keep passing against that encapsulated surface.

Today the maintenance run reads `store->sessionGeneration` and `sourceRefreshAfterLogin` as plain fields and clears the flag by assignment. It pulls each optional step out of `attachments().session` or `attachments().healthKit` as an `AsyncHook`, which it calls if set and whose failures it swallows. The tests follow the same pattern. They poll `store.dataMaintenanceTask.isRunning()`, set `sourceRefreshAfterLogin = true` directly, and override hooks by assigning lambdas into `f.store->attachments()...`. So the public surface of the store is really its data layout.

The rest of the store is moving to private members (`m_sessionGeneration`, `m_dataMaintenanceTask`) with getters, and to hook objects (`SessionHooks`, `HealthKitHooks`) reached through `sessionHooks()` and `healthKitHooks()`. In this test file that means three changes. Maintenance completion is polled through `isDataMaintenanceRunning()`. The flag goes through `setSourceRefreshAfterLogin(true)` and is compared with `sourceRefreshAfterLogin()`. Hook overrides go through fixture accessors, `f.sessionHooks()` and `f.healthKit()`, which probably hand back test doubles whose members are still assignable callables. That keeps the lambdas in the tests unchanged: the one that throws `CancelledError`, the one that blocks on `OneShotEvent`, and the one that calls `resetSessionState()` partway through. Another option would be to keep `attachments()` public and only wrap the fields, but that would leave the store's hook layout as API. Routing through the fixture keeps the tests independent of how the hook objects are wired into the store.

One behaviour has to stay exactly as it is. In `step`, a missing hook is now a null `hooks` pointer instead of an empty function, and it is still skipped. Every step's failure is still swallowed. Only `provisionBridgeTokenIfNeeded` keeps its own error path, which shows the error only for the same session and user. I also need to check that the fixture's `sessionHooks()` and `healthKit()` return the same objects the store hands to the maintenance run. Otherwise the overrides would silently do nothing.

The tests should pin down four things. First, the source refresh is sent once per sign-in and not repeated after a failure, and for demo sessions it is never sent and the flag stays set. Second, a provisioning failure is shown unless it was cancelled. Third, a slow HealthKit device load is not restarted by a second start within the same generation. Fourth, a sign-out in the middle of a run stops the later push-authorization and provisioning steps.